Opening a serial link with port number 0 only fails on the RS232C path. Any other path that goes through the shared serial-open helper silently reopens whichever port was used last. COM0 should fail on every path, so a wrong setting shows as a failed link and never reaches the wrong device. The unused speed-change entry point on the link controller should also go.

Today `openSerial` calls `port.setPortNumber` only when `number != 0`. With 0 the `SerialPort` keeps its previous number, and the open then succeeds against the last port. `fncRS232_Open` works around this by calling `setPortNumber(n)` itself just before `openSerial`, with a comment saying COM0 must fail. That fixes one caller and leaves every other caller of `openSerial` with the reuse behaviour. I'll set the number unconditionally inside `openSerial`, move the comment there, and drop the now-redundant call in `fncRS232_Open`. That keeps the rule in one place instead of copying the workaround into each caller. I still need to check that no caller passes 0 on purpose to mean "keep the current port", because that caller would now fail.

`changeSpeed` rewrote the speed field of `SerialSettings` and reopened the link. It appears to have no callers left, so I'll remove it from both the class declaration and the implementation. A build will confirm nothing still uses it. A test should open a serial port with a valid number, then set `ComPortNumber` to 0 and reopen. The open must fail and no connect state should be shown, and this should hold for any path that uses `openSerial`, not just RS232C.